In the HTML viewer, animated images never animate, an animated GIF background shows only one frame, and ACTIVE images do not react when the mouse is over them or presses them. Image hit tests on the viewer's document also always report nothing. Pages with animated GIFs, rollover images or image clicks look dead and behave wrongly. These should work as they do in the rest of the HTML library.

Today the document interface declares FindImageAt(x, y, hit) with no Canvas, and the section-list document just returns false. Its comment says the object lookup is not available. The library's GetUrlAt does find the picture under a point as it goes, recording it in HitPicture, HitPictureX and HitPictureY, but that walk needs a Canvas to measure text. So the hit test and SetHoverImageState both need a Canvas parameter. SetHoverImageState is a no-op default today. There is also no way for the viewer to step animations. I'll add an AnimationTick(nowMs) hook that defaults to false and returns true when a frame changes, so the viewer knows to repaint.

Widening the signatures breaks every override. The test fake's FindImageAt and the viewer's mouse down and up calls need updating too; those calls pass MeasureCanvas(). The mouse-move path should now also report hover, with the pressed flag taken from the left button. Tests should pin down that FindImageAt reports the image and its local point. They should also check that AnimationTick returns false when nothing changed.